The live main-page test fixture works out its own slowdown factor for emulation and address-sanitizer builds. The screenshot test makes a separate, narrower check that only looks at emulation. Tests should share one view of how slow a build runs, so their timeouts agree and stay in step.

Right now LiveMainPage::slowness() answers 5 when KESTREL_UNDER_EMULATION is set, 4 when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. The screenshot test does not use this. It only looks at the environment variable and picks between two fixed timeouts, so an address-sanitizer run gets no extra time there. The same knowledge lives in two places and the two have already drifted apart.

I'll move the logic into a shared helper in tests/support, testSlowness(). LiveMainPage::slowness() becomes a thin forward to it, so its callers keep working unchanged. The screenshot test then waits max(480000, 240000 × testSlowness()). A plain build keeps its old 480 s. Under emulation this gives 1.2 M ms, the same as its old 1200000 ms. The sanitizer case now gets more time too. I also need to check that the values in the helper match the old ones exactly, so the live-page timeouts don't shift.